The main game still calls the trail, hearts and punch-pick features directly, so it cannot be built or run without the feature code linked in. It should reach those features only through entry points that the feature layer registers at start-up, just as feature sounds already work. When nothing is registered, the game should behave sensibly: no trail movement, no hearts, no punch pick, and no stall. Separately, a stake that is refused or never reaches the shell currently still clears the player's unheld trail and hearts. A game that is not played should leave them untouched.

The game loop calls Trail::StartHold, Hearts::StartHold, Trail::UpdateHold, Hearts::UpdateHold, Trail::EndHold and Hearts::EndHold around WAIT START and TAKE CREDIT. The hearts and trail states set their awards, update them and branch on HeartsComplete, and the punch-pick state calls PunchPick::Update and PunchPick::Draw. That ties the game to the feature code. The header already has a small FeatureHooks struct with a register function and call-through wrappers for sounds, so I will extend that pattern. I will add a trail group and a hearts group that also carries the punch pick. Each group is a struct of nullable function pointers, registered once, with a Call wrapper for each entry point. I considered an abstract interface, but plain function pointers match what the feature layer already registers, and they let each entry default on its own. The header needs cstdint for the int16_t award counts.

The defaults need the most thought, because they decide how the game runs with nothing registered. Void hooks simply do nothing. The update hooks return true when the award has been added, so when no trail update, hearts update or punch-pick update is registered the wrapper returns true. The state then finishes at once instead of stalling. The query hooks (complete, atThree, bonusPoolsReady) return false when empty, so the hearts state never routes to GS_PUNCH_PICK and no heart is ever counted. The trail state still reads TrailPosition == 4 directly. With no trail registered, that value probably never changes, but I still need to check where it lives and how it is initialised.

In TakeCreditState, TakeStake either takes the stake or sends the game to WAITFORCREDIT. Today the code falls through in both cases and still resets any trail or hearts that are not held. That wipes a player's progress on a game that never started. I will make TakeStake return whether the stake was taken, and return early before the resets when it was not. The TAKE CREDIT DONE log line and AlphaShowMeters still run first, so the log and meter display behave as before.

Other work follows from this. The feature registration function has to fill both new structs from the Trail, Hearts and PunchPick functions and register them next to the existing sound hooks. The remaining direct callers need a look and probably a switch to the wrappers: the drain during the spin, the hold video draw, the stake-change check, punch-pick clicks, hearts Add, the at-three and bonus-pool queries, and the per-feature sound loading. The game file should then include only the hooks header and a state header, not the feature headers.

Tests should cover both the empty and the registered case. With nothing registered, GS_HEARTS should move straight to GS_TRAIL, GS_TRAIL should move on without moving the trail, GS_PUNCH_PICK should finish immediately, and the complete and at-three queries should report false. With recording hooks registered, the mark counts should reach the set-award hooks unchanged, and the return values should drive the state transitions. A refused or unavailable stake should leave unheld trail and hearts unchanged, while a taken stake should reset them as before.